Several GUI test files for the project and performance windows each carry their own copies of the same helpers. Each one defines its own way to answer a modal window, to pick a combo item with the arrow keys, to insert a performance row, to assign a performance to a project and to list a project's assigned performances. The copies have already started to drift, at least in their comments, and a fix to one does not reach the others. I want each of these helpers defined once and used by every test that needs it. The tests should keep checking exactly what they check now.

Right now the big-id test file defines, inside an anonymous namespace, a `whenModal` that schedules a step on the active modal widget. If no modal opened, it fails the test. If the step leaves the widget visible, it fails the test and closes the widget. Next to it is a `pick` that moves a combo box toward a target index with Down/Up key clicks, at most 50 times. The fixture adds three more members of its own. `product` inserts a QEL_PRODUCT row dated some days from today at 19:30. `assign` inserts a QEL_PROJECT_PRODUCT row. `assigned` lists a project's PRODUCTCODEs in order. The add-performances test and the fault test hold near-identical copies of the same code. In the add-performances file, the comment on `whenModal` says the window is closed "whatever happens", but the body only closes it when it is left open.

The cause is plain copy-paste between test files. I will move the GUI helpers into the shared GuiTest unit, which already holds `typeInto` and `comboItems`. The row-building helpers go into a new ProjectRows header as `addPerformance(db, code, name, day)`, `assignPerformance(db, pid, code)` and `assignedPerformances(db, pid)`. Those helpers take the `TestDatabase` explicitly, so they can be free functions and don't need a shared base fixture. I prefer that over a common fixture class. The fixtures here differ in their setup: this one works with a big project id, and the fault test seeds member classes and limits. Forcing them under one base class would couple unrelated setups. Free functions keep each fixture's SetUp readable and change only the call sites.

In this file that means three jobs. I include ProjectRows.h, drop the local `whenModal` and `pick`, and drop `product`, `assign` and `assigned`. Every call then uses the shared names. That covers the SetUp seeding, the `snapshot` helper that builds "name/discount/tickets/performances|limits|performances", and the two expectations on which performances the big project holds after an add or delete. The `rows`, `snapshot` and SQL-rule helpers stay local, because only this fixture uses them. The other test files get the same treatment. The fault test also creates its projects with a shared `addProject`. Its `expectOneError`/`expectNoError` helpers are probably moved somewhere shared as well. I still need to check where they end up and confirm that every test file using them gets the declaration.

Edge cases are mostly about keeping behaviour identical. The shared `assignPerformance` must still splice the project id into the SQL unquoted, because `big` is passed as a string holding a large numeric id, and the snapshot strings compare exactly. The product insert must keep the same column list, the same literal values and the same date format. SetUp's assertion on `smallBefore` would not catch a difference there, because `snapshot` reads no QEL_PRODUCT column. The shared `pick` also checks that `currentText()` equals the requested text, not just that the index matches. That is slightly stricter, but it should pass for every combo this test drives. Moving `whenModal` into GuiTest means GuiTest now needs `QTimer`. The declarations must go in GuiTest.h, and ProjectRows needs its own implementation linked into every test target that uses it. The build files probably need a look for that.

There must not be two definitions left behind. A leftover local `whenModal` in an anonymous namespace would make unqualified calls ambiguous with the global one, so every copy has to go in the same change.

No new test is needed. The existing suites are the check: the big-id SetUp assertions on `snapshot`, the add/delete expectations on `assignedPerformances(db, big)`, and the "reported" test where the database drops the insert and only K2 remains. If the shared helpers assign or list rows differently than the local copies did, those assertions will fail. I will run all three suites after the move.